With the default thread count, segmentation starts one thread per hardware thread. That oversubscribes the process inside containers, under taskset or under a CPU quota. It also wakes the shared pool for tiny images, so loops over many small images pay thread overhead on every call. The default should follow the CPUs the process may actually use, and small images should stay on the calling thread.

Today Options::threads = 0 means one thread per hardware thread. Any call with threads other than 1 may use ThreadPool::shared(), which is built the same way. In a cpuset-limited container, under taskset or under a cgroup v2 quota, those extra threads only take turns on the same CPUs. For a 64 x 64 image, waking helpers costs more than the parallel parts save. I'll make threadsFor(0) use usableCpus(), which is the affinity mask capped by the cgroup quota, rounded up, and at least 1. With the default of 0, an image under 128 x 128 pixels runs on the caller alone. An explicit count keeps its meaning, so a user can still force helpers onto a small image. The result doesn't depend on the thread count, so this changes speed only.

This header's comments on threads and the thread contract must say all this. The CLI usage text, RunOptions, ThreadPool docs and the check() message need rewording too. One test should pin down that a 64 x 64 image with default options starts no thread in a fresh process. The fork test needs an image above the threshold so it still makes the pool.